The anonymous namespace brace and the long initializer for the tab table in ListPanel::buildPages do not follow the project's formatting rules. The file should match the configured formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

At present the file opens its anonymous namespace with the brace on the same line as `namespace`. The tab table in `buildPages` also puts all four caption/key pairs ("ファイル"/"file", "お気に入り"/"okini", "検索"/"find", "設定"/"config") on one line with the closing of the struct declaration, which probably goes past the column limit. These are style issues only. The project's formatter settings probably want the brace on its own line for namespaces and want long initializers wrapped. Nothing about the logic is wrong.

I apply the formatter's layout instead of tidying by hand, so that a later run of the formatter does not churn these lines again. The brace moves to its own line, and the braced initializer breaks after `tabs[] = {` with the pairs on one indented line. The order and contents of the entries stay the same, so the tabs and their data keys are added exactly as before. No test is needed beyond building the project and having the format check come back clean. Other files in the same formatting pass may need the same treatment.